The daily-grades screen's matrix view cannot be scrolled from the keyboard when it holds nothing focusable. Its scroll area never takes focus, so a large matrix with no editable cells cannot be paged or moved with the arrow keys. When the matrix has controls, Tab should still move through them. When it has none and does not fit, the view itself should take focus and scroll. This should work the same as the app's other scrolling pages and dialogs.

In PantallaCotidiano::_construirVistaMatriz the matrix sits in a plain QScrollArea with the focus policy set to Qt::NoFocus. The reason is that its controls are meant to be the Tab stops. The cost is that when the table offers no focusable control, nothing on the page holds the focus. Arrow keys and Page Down then reach no widget that can scroll it. The same pattern is in CargaPantalla::contenidoDesplazable, in the form helpers' areas and in the dialog body. I am moving all of them to one shared AreaDesplazable: a scroll area that takes the focus itself only when its page has nothing to focus and does not fit.

Simply dropping NoFocus here would be wrong. The area would become an extra Tab stop in front of the matrix's own controls, and those controls should stay the only stops. The object name, the frame shape and setWidgetResizable(false) stay as they are, and the comment now states the new rule. I am also removing the SalidaGuardada::de(this)->setQue(kQueGuarda) call from the constructor. I still need to confirm that the back arrow's wait for a save under way still gets its text wherever it is set now. A test should build a matrix with no focusable cells that overflows, press Tab, and check that the area has focus and that Page Down moves its vertical bar. A second test should check that a matrix with controls keeps Tab on those controls.